In the checksum panel, Verify only compares the pasted value with checksums that are already in the fields. If none have been computed yet, it says the checksum is not found, even when the selected file or the Text tab's text would match. Verify should compute the five checksums first when every field is empty, then compare. A file that has vanished should give "File not found!" alone. Pressing Enter in the verify field should act like the Verify button.

Today btn_VerifyClick calls verifyChecksum with txt_Verify's text and fields() and shows whatever comes back. With all fields empty that is a misleading "not found". The fix goes in the panel before the comparison. If the verify text isn't Blank and computeBeforeVerify() returns false, I return early. Otherwise I compare as before. The helper returns true right away if any field is filled. It also returns true for a non-file subject that isn't Text, and for blank text, so the normal comparison then runs on the empty fields as it does today. For a File subject it checks QFileInfo(path).isFile() first and shows "File not found!" itself. That leaves one box, not that error followed by a wrong "Checksum is not found!".

After the existence check it calls RunChecksum(6). It counts the run as good only when str_HashError is empty and the fields are no longer empty. That covers a refusal, a failure that already showed its own box, and a cancel. I check for Blank first so an empty verify field doesn't start a long computation for nothing. I declare the helper as a private method in the header. I also connect returnPressed on txt_Verify to the same slot.

Tests should pin down these cases. Verify with empty fields fills them and reports the matching algorithm. Both Return and Enter trigger it. A wrong value still gives "Checksum is not found!" with the fields now filled. A removed file gives exactly one "File not found!" box and leaves the fields empty. The Text tab is covered too.